The Indonesian normalizer misreads several common written forms. Currency codes before an amount ("USD 22,5 miliar", "SGD 1.200", "Kurs USD 1 = Rp16.250") stay as letters instead of being said as the currency after the amount. Short magnitudes after a foreign amount ("US$3,5 T", "$2 M", "$50 jt") are not expanded the way they are for the rupiah. A listing that writes the room label before its count ("KT 3, KM 2") is not read as bedrooms and bathrooms. Ranges that use fraction glyphs ("½–1 tablet") and per-volume micro units ("µIU/mL") also need correct readings. Plain words such as "USDT", "T-shirt" and "kurs USD naik" must stay as they are.

Today `kCurrencySign` matches only the signs "$", "US$", "€", "£" and "¥". The existing test even records that "USD 22,5 miliar" is read as "USD dua puluh dua koma lima miliar", which leaves the code spoken as letters. Rate tables and invoices write ISO codes, so I want the codes treated like signs: the amount first, then its magnitude, then the currency word. I will add entries to `kCurrencies` for USD, SGD, AUD, HKD, EUR, GBP, JPY, CNY, MYR, SAR, KRW and IDR, and add the same codes as an alternative in the pattern.

A code is an ordinary word, so the pattern must be stricter for codes than for signs. A code matches only at a word boundary and only when a digit follows after optional spaces or tabs. With that rule, "kurs USD naik" keeps "USD", and "USDT 1.000" is left alone, because the letter after "USD" is a "T" and not a digit. The quick pre-check in `stage_currency_signs` currently looks for "$" or the lead bytes of the other signs. That check would skip every text that has only a code, so I will gate the stage on the text containing a decimal digit instead.

Magnitudes come next. The magnitude group accepts only ribu, juta, miliar and triliun, and it requires whitespace before the word. The rupiah rule already accepts "rb", "jt", and "M" and "T" in capitals. I will mirror that rule: optional whitespace, the abbreviations, and a `magnitude_said` lookup that turns "M" into miliar, "T" into triliun, "jt" into juta and "rb" into ribu. "M" and "T" are case-sensitive, but a bare capital T is risky. "harga $5 T-shirt" must not become "lima triliun dolar", so the magnitude must not be followed by a hyphen. The test pins down exactly that case.

For rooms, `kRoomCount` matches only a digit followed by "KT" or "KM". I will add a second alternative: "KT" or "KM" at a word boundary, followed by a count, with an optional colon between them. The replacement then reads the label from whichever group matched, and it writes an empty group 1 in the label-first case. The existing requirement that both bedrooms and bathrooms appear still protects "KM" as the kilometre. I will also update the comment in the header.

The fraction-glyph ranges ("½–1", "1-1½", "¼ - ½", "½—2") and the micro units per volume ("µIU/mL", "µmol/L", "µg/dL") depend on the stages that handle glyphs and micro signs. Those stages still need a look, to confirm that a dash next to a glyph becomes "sampai" and that "/mL" after a micro unit becomes "per mililiter". Some of that may already work, and the tests will tell me.

The tests should cover every dash kind (hyphen, en dash, em dash), with the glyph on either side and with or without spaces. For currency they should cover "US$3,5 T", "$2 M", "$50 jt", several codes, and "=" read as "sama dengan" in a rate. In the negative list, "USD 22,5 miliar" moves to the positive cases and is replaced by "kurs USD naik", "T-shirt" and "USDT". For rooms, one label-first line is enough to pin the new alternative.